The reload step in the generated logrotate configuration is about to gain extra handling on its line, probably so that rotation does not report a failure when the service is not running. The logrotate test must keep stubbing out that reload and still check that one reload covers both logs.

Right now the test in `LogrotateRotatesBothLogsWithOneReload` looks for the exact text "systemctl reload docuvelle.service" in the output of `StartupService::LogrotateText` and swaps only that span for an echo into reloads.txt. Once the reload line in that output carries more after the unit name, such as a fallback or a redirect, that trailing part would stay attached to the echo. The stub would then run with whatever was appended, and the test would also be tied to the exact suffix the production line uses.

I will keep the `find` position and replace from there up to the next newline, so the whole reload command on that line is stubbed no matter what follows. If no newline follows, `find` returns npos and the count becomes very large, which `replace` clamps to the end of the string, so that case still works. The assertion that exactly one reload is recorded after rotating both logs stays the part of the test that matters.